The full-HD equivalence tests for the magnify kernel, and for the rotate kernel alongside it, take far too long under AddressSanitizer, because the reference runs there take about a minute. I want these tests to stay practical in sanitizer builds while still exercising the banded worker-pool path on an odd-sized picture.

The magnify equivalence test builds 1920×1080 random planes. It zooms about a fixed centre, FloatArg(1001.7f) and FloatArg(333.0f), and compares the reference and baseline kernels, and probably the others as well. In sanitizer builds the reference pass is very slow. I can't just shrink the picture, because the test exists to cover the path where work is split into bands over the worker pool. So the size has to come from the shared test header, via kLargeWidth and kLargeHeight. That header picks 641×411 under __SANITIZE_ADDRESS__, which is meant to be the smallest odd size still split into bands, and full HD otherwise.

The hard-coded centre would fall outside a 641×411 picture. That would no longer test zooming about an interior odd point. I'll scale it as fractions of the size instead, roughly 0.5217 and 0.3083, which keeps it near the old full-HD position and non-integral in the ASan case too. The test name and comment should stop saying full HD. The rotate test needs the same treatment.